Saving a large data file is slow because the writer examines and encodes every cell one by one, even though most cells are plain ASCII. I want plain cells written straight through. Any cell holding a tab, CR, LF or a non-ASCII byte must still be flattened and converted to CP949 exactly as today, so saved files stay byte-for-byte identical and read back correctly.

Today WriteRow writes each cell to the file separately. It calls NeedsFlattening, which does a find_first_of for tab, CR and LF, and then sends the cell through Utf8ToCp949 whether or not it needs that. With millions of cells, that work per cell and the many small writes add up. I plan to build each line in a thread_local string and write it once. A new IsPlainCell will let plain ASCII cells without tab, CR or LF skip the conversion. It checks eight bytes at a time: it ORs the word with a zero-byte test after XOR against each of the three control bytes, checks the result against the high bits, and handles the leftover bytes one at a time. A faster find_first_of alone would not let me skip the encoder.

The risk is the word trick missing a byte at some position, in the tail, or at a word boundary. The test puts each odd value at every position of cells from 1 to 24 bytes, covering one, two and three words. The values are a tab, CR, LF, a CRLF pair, a Korean letter and 0x7F. It compares the saved bytes with the result of FlattenText followed by Utf8ToCp949 on each cell. 0x7F is below 0x80, so the plain path has to handle it too.